The card grid's hit-testing and its card geometry compute the column width separately, with the same formula written out twice. If either copy is changed, clicks and painted cards could stop lining up. Both should use one shared definition. The register screen should also be checked in a narrow window, where it collapses to a single column, so that layout is covered by a screenshot.

Right now `visualRect` and `indexAt` in `FixedAssetGridView` each work out the cell width inline. Each takes `contentsRect().width()`, subtracts `(columns - 1) * spacing`, and divides by the column count as a `qreal`. The rounding of card edges in `visualRect` depends on that exact value, and `indexAt` divides the x coordinate by the width plus spacing. The two must agree, or a click near a gap could resolve to the wrong card. I'll move the formula into a private const helper, declared next to `columnsFor` and `cardHeight`, and have both callers use it. A free function or a cached member would add state or indirection for no gain. The existing negative-coordinate and `column >= columns` guards in `indexAt` stay as they are. The `<cmath>` include looks unused here, so I'll drop it, but I still need to confirm that nothing in the file calls a `std::` math function. A sibling source probably relies on `<algorithm>` without including it, so that include needs adding there.

For tests, the register screenshot run should resize the view to 560×700, wait until `columnCount()` reaches 1, capture a narrow screenshot, and then restore 1100×820 so the later detail steps keep their size. In `gridColumns`, I'll drop the check that a point 20 pixels right of the last card misses. Its `columns == 1` escape makes it vacuous for the single-column case. The flush-edge and gap checks still pin the hit-testing.